Finding the process's current folder is done by a static helper on the folder tree widget, and the URL helper carries its own copy of the getcwd loop. Code outside the UI, and the dialog tests, should get the current folder from the platform layer, and an unreadable folder should show up as empty text instead of a silent "/".

Right now FolderTree::currentFolder() loops on getcwd, doubling the buffer on ERANGE, and returns "/" on any other error. fileUrlFor in the services code repeats the same loop and returns an empty URL on failure. DriveSelector and the dialog test fixture call the tree's static helper, so they depend on an app widget just to ask where the process is. I'm moving the loop into the platform file-system code as currentFolder(), between the FileCollection and Folder code. On failure it returns an empty QString, because the two callers want different fallbacks: the tree constructor substitutes "/" itself, and fileUrlFor still returns an empty URL when the folder is empty.

fileUrlFor now receives decoded text, so it has to call encodeName to get back the bytes it percent-encodes. I expect this to round-trip cleanly, but I should check that. FolderTree::normalized keeps working and now calls the platform function. Its comment in the header should lose the part about the current folder. DriveSelector and TestDialogs::init switch to platform::currentFolder(), and both need the FileSystem header included. The existing dialog tests should still pass with m_root set from the new function. A test could also remove the current folder and check that currentFolder() returns empty.